This source file and several others nearby no longer match the project's standard formatting style. Short `case` labels have their `return` on the same line. Some lines run past the column limit. The standard headers are not in order, and access specifiers are not indented the way the style expects. This makes reviews noisy, because any real edit drags in unrelated whitespace churn, and automated format checks flag these files. The files should be brought into line with the standard style with no change in behaviour, so that later changes show only what actually changed.

Today this file mixes two layouts. Almost every `switch` in `int64Value`, `uint64Value`, `doubleValue`, `boolValue`, `size`, `operator==` and `description` uses the compact form, with the label and its `return` on one line. The few braced cases that declare locals are already spread over several lines. Several statements run past the column limit, for example:
- the two saturation checks in `saturatingFromDouble`;
- the same-type comparison in `numbersEqual`;
- the character test in `appendQuotedIfNeeded`;
- the `std::time_t` conversion for dates.

The `<cctype>` and `<cmath>` includes sit after `<ctime>` rather than in alphabetical order. The header has `public:` and `private:` flush left and an over-long `Storage` variant alias. None of this is a bug. It is simply not what the formatter produces, so the formatter rewrites these regions whenever someone touches the file.

The cause is that this code was written without the formatter applied. The fix is a pure reformat: run the project's formatter over this file and the neighbouring ones it reports.

I could hand-fix only the long lines, or tune the style to allow short case labels on one line. But that would leave the tree out of step with the configured style, and the next person to run the formatter would get the same churn. Taking the formatter's output wholesale settles it once. It also keeps this reformat separate from any logic change, which makes it easy to review: every hunk should be whitespace, line breaks or include order.

I still need to check that nothing semantic moves. In `describe`, the one-line `if (...) x; else y;` pairs become a four-line if/else without braces. The pairing is unchanged because there is only one `if`, so no dangling-else ambiguity appears. The wrapped ternary in `numbersEqual` and the wrapped condition in `appendQuotedIfNeeded` keep their parentheses and operator order. Comments such as the note on `-[NSString boolValue]` and the locale-independent `to_chars` remark stay where they are.

Include reordering is the one place a pure reformat can break a build. Here the standard headers in this file are independent of each other. In the test file, though, the project header moves below `<gtest/gtest.h>` and `<limits>`. That only matters if `Value.h` relied on something being included before it. It probably includes what it needs already, but building the test target confirms it.

The other files the formatter touches get the same treatment and need the same scrutiny. Test case tables are re-laid out one field per line where a braced initializer no longer fits. Long expressions in the crash-report writer are re-broken at `+` or at argument boundaries. In the table-driven tests I want to confirm that no element shifts position, since the initializers are positional and a misplaced field would silently change a case.

No new test is called for, because behaviour is meant to be identical. What pins this down is that the existing suites still build and pass unchanged. That includes the cross-representation number equality cases and the upgrade-helper version and SKU rules. Running the formatter a second time should also produce no further edits, which shows the files are now stable under the configured style.